Block references that contain themselves, directly or through another block, currently recurse until an arbitrary nesting limit. When a block holds both itself and a second block that points back, the number of expansions doubles at every level, and drawing or measuring effectively hangs. A few levels of ordinary nested references, each inserted many times, can also fan out to many millions of entities. Such a drawing should draw each cyclic block's own content once, with the same extents as before the cycle was added. Runaway expansion should stop, and the user should see one command-line message saying that some content was skipped.

The only protection in `forEachShownEntity` today is `NestingGuard`. It bumps a thread-local `gNesting` counter and returns once the depth passes `kMaxNesting` (32). That stops infinite recursion, but only after it has gone 32 levels deep. If block B holds a reference to B and another to C, and C holds a reference to B, every level branches in two. The guard then allows on the order of 2^32 expansions before it bites. Depth tells you nothing about the total amount of work. Four levels of 100 references each already means about 100 million visits, all well inside the depth limit. Nothing tells the user that content was cut either.

So I need two separate limits. The first stops cycles early. I keep a thread-local stack, `gExpanding`, of the block ids currently being expanded. An `Expansion` is refused if its block is already on that stack, or if the stack already holds `kMaxNesting` entries. I check ancestors only, not every block visited. The same block legitimately appears many times as siblings, such as the four-level fan-out, and those copies must still draw. The constructor pushes even when it refuses, so the destructor's pop always balances. The null-block check moves ahead of constructing the `Expansion`, so a null id never touches the stack.

The second limit caps the total. A thread-local `gExpanded` counts the entities visited, and `spend()` returns false once it reaches `kMaxExpandedEntities` (one million). I call it in the entity loop after non-constant attribute definitions are filtered out, so only entities that would actually be visited are counted. The counter and the `gReported` flag reset when an expansion starts with an empty stack, which means the budget and the message belong to each outermost reference. A draw followed by a `getGeomExtents` call are two separate outermost expansions. `reportSkip` prints the message once per outermost expansion through `acutPrintf`, so a deep cycle does not flood the command line.

`AcDbMInsertBlock::instanceTransforms` can explode the same way through its row and column counts. I bound the transform list by the same entity limit, so a stored grid of huge size cannot allocate without end. The neighbouring fixes to dimension formatting and filer memory errors are separate hardening and do not touch this logic.

For the tests, the block-reference test needs the command-line helpers, `clearCommandLine` and `commandLineText`, to check the message. The first test records the plain extents of the existing reference. It then adds a self-reference and a mutual reference through a new block "C", and draws the reference with an `AcGiRecorder`. The recording should contain exactly one polyline, the block's own line. The extents should equal the plain extents, and the command-line text should contain the skip message.

The second test builds four levels, K1 to K4, each holding 100 references to the level below. It measures a reference to the top level and expects `eOk` plus the message. That shows the entity budget fires even with no cycle and no excessive depth.